Several source files drift from the project's formatting style. Some lines run past the column limit, braced initializer lists have uneven column alignment, and some one-line function bodies pack several statements together. The sources, tests and benchmark should be brought into line with the configured formatter so the code reads consistently and later changes carry no whitespace noise. Behaviour must not change.

In this file, two things are out of style. The braced initializer that `SilentHostHooks` returns has two rows whose columns no longer line up. The `getModule` assignment in `LoadPlugin`, with its nested `reinterpret_cast` around `GetProcAddress(plugin.dll, "winampGetInModule2")`, runs as one line past the limit. The other files show the same pattern: over-long calls and declarations, misaligned `Out_Module` initializers, and functions like `Open` and `Write` crammed onto one line. The cause is plain formatting drift, so I am running the formatter across the tree rather than hand-fixing these spots one at a time. Hand edits would only drift again.

The edits here are whitespace only. The `HostHooks` initializer keeps the same twelve entries in the same order, including `NoAddPCMData` used twice. Padding gets realigned so the two rows' columns match. The `getModule` line breaks after the `=` with a continuation indent. The order of the `HostHooks` members matters, so I check that nothing gets reordered. No new test is needed. The existing tests and a clean build should pass unchanged, and a formatter check that reports no differences is the evidence I want.